When a report gathering (item list, warehouse value, stickers, price list, history) fails, the caller learns almost nothing. It gets an empty result, plus at most a rough failure kind if it asked for one. The engine's actual message is lost, especially when the failing statement ran on another thread's connection. Also, a plain row read that stops on a refused step is currently taken as a complete answer. Every gathering should fail with the real error of the first statement that failed, and a partial read must never count as the whole.

Today each Collect function returns a std::optional and takes an optional ReadFailure pointer. ReadFailure keeps only a DbFailure kind, with None turned into Other, and it is filled from LastFailure() in forEachStatement when a part's run returns false. forEachCursorRow has its own channel as well: a QString* error, guarded by a local mutex so parallel parts keep the first message. Every caller in this file passes nullptr for it. So the message is either dropped or travels apart from the kind, and a caller that shows the error to the user has only a category to work with.

There is also a correctness gap in forEachRow. The loop over the command's rows ends when next() stops, and the lambda then returns true without asking whether the step itself was refused. A read cut short by the engine therefore yields a list of whatever rows arrived, which breaks the stated rule that part of the figures must never print as the whole. I will check c.failed() after the loop and fail there.

The fix I want is to carry a whole DbError and to return results as Fetched values, which other readers (LoadRows, readList, the lookups) are moving to as well. The error has to reach forEachStatement's note call, and that call reads DbError::last(). So when a cursor fails to open or fails mid-read, the lambda calls restore() on the cursor's error before returning false. That makes it the thread's last error, so the note records the real cause on whichever thread ran the part. ReadFailure then keeps the first DbError under its lock, and first() returns that one. If nothing was noted, it falls back to the calling thread's DbError::last(), which probably covers failures that never pass through forEachStatement, such as a ReadAside that cannot open its session. I could keep the QString* parameter and its mutex instead, but that is a second, weaker channel for the same fact, so I am dropping it.

Each Collect now owns a local ReadFailure and returns failure.first() in place of std::nullopt. That lets me drop the ReadFailure* parameter from their signatures. CollectPrices passes its one ReadFailure to both ReadAside readers and to the averages read, and it still waits for all three before it fails, because they write into its frame. forEachCursorRowByType deliberately passes no failure to its SQLite attempt with the by-type index. If that attempt fails, the plain statement runs with the failure attached, so the fallback's error is the one reported and the first attempt's error does not mask it.

Because forEachCursorRow loses a parameter in the middle of its list, every caller has to be updated. A caller that still passes a real QString* where inParts now sits would convert silently to bool, so I need to search the project for such calls, not rely on the compiler. The header comments, the Fetched.h include, and the callers of every Collect function (which used the optional and the kind) need updating too.

Tests should pin down several cases. A failing statement makes each Collect report failure, carrying that statement's message. A cursor or command that fails partway through its rows gives a failure, not a short list. When several parts fail in parallel, the first one noted is kept. When the SQLite by-type attempt fails but the fallback succeeds, the result is a success.